The test helper that adds points to a test package creates features with no identity, while a feature entered through the field form always carries its own uid. Tests built on it, including those for layers renamed in a GIS, therefore do not reflect real packages. Also, the hostile-package import test should expect a line break in a kind to be named rather than echoed, and a C1 code to appear as its escape.

Today addPoint opens the package, takes the "points" layer, fills a fresh OGRFeature from the caller's key/value map, sets a point geometry and creates it. Nothing gives it a uid, so every test point is anonymous, unlike what the form writes. Since the table check now also reads the feature tables that gpkg_contents lists (up to 16), renamed layers get checked too, and test fixtures should look like real data. I set "uid" only when GetFieldIndex finds that field, so fixtures whose layers lack it keep working unchanged. The value is QUuid::createUuid() without braces, encoded as UTF-8. I set it before applying the caller's values, so a test that needs a fixed uid can still pass one explicitly and override it. QUuid needs its include.

The ImportCommandPrintsPackageTextsEscaped cases change with the new output. A kind holding a newline is expected to read "line break" instead of the text with an escaped \n. The C1 case now expects only "\x9b", the code named as its escape, with no claim about the text after it. The terminal-escape case stays as it is.